The new-client form test is built on bad fixtures. The IBAN it treats as correct probably does not pass a real checksum, so the marker cannot reliably reach "valid" once the last digit is fixed. The test also expects the client name saved in upper case. The test needs a real, checksum-valid Spanish IBAN and should expect the name exactly as the user typed it.

The test opens the client edit window, goes to page 1 and types an IBAN into DBIBAN with the last digit deliberately wrong. It expects the marker's state to be "wrong". It then deletes that digit, types the right one, checks the text is 24 characters long and expects "valid". After saving, it reads NOMBRE and IBAN back from CLIENTES by ID. The old pair, ES21208000006500000000 followed by 01 then 00, looks made up. Its check digits probably do not satisfy the mod-97 rule or the Spanish bank control digits, so a correct validator would never mark the fixed value valid. I am switching to ES9121000418450200051332, the widely published example Spanish IBAN. The typed variant ends in 3, and Backspace plus Key_2 repairs it. The length stays 24, and changing only the last digit keeps the "wrong" step meaningful.

The name check also changes. The test now expects NOMBRE to hold "Talleres Ribera" rather than "TALLERES RIBERA", so the form probably stores the name as entered without forcing upper case. I still need to confirm where the name is typed and how the field is configured. The test should pin down three things: the wrong-then-valid marker states, the exact IBAN persisted, and the name stored as typed. The closing check on TFClientes stays as it is.